When the fiscal storage is in a phase that does not accept the report a work needs (for example, registering a register that is already registered), the wizard writes the register's tables first and only then gets the storage's refusal. The register is left holding half of a new registration. The storage's refusal should come before any write, including the time-zone write from the work-mode page, so the register keeps its old data.

The registration path and the work-mode page's Next are about to check the storage phase before writing anything. A first registration then proceeds only when the storage is ready for fiscalisation, which is phase 1. The two WorkModeTest cases that expect Next to write the time zone on a first registration never set a phase. They rely on whatever state the emulated device starts in, which is probably not 1. After the check is in place, they would hit the refusal and the time zone would never reach the table.

So I give the fixture a small static helper that sets fsLifeState to 1 through EmulatorControl::withDevice. I call it in both time-zone tests, the old-layout one and the new-layout one. I keep it out of the fixture's setup because other cases on this page, such as the refusal and question tests, may depend on the default phase. The helper's comment records why the phase matters. These tests should still pin down that the time zone is written when the phase fits. The refusal itself is covered elsewhere.